The stream_apply reference tool has a single speech-aware switch, and it no longer says which speech mode it means. Levelling files with zek works offline, while the live stream (the plugin's) looks ahead and runs with a longer latency. `--speech` should reproduce what zek does to files, so that the Python package is checked against the right reference. The tool should also offer `--speech-live` so the live look-ahead mode can be checked and timed as well.

Today `--speech` only sets `j.options.speech`, and every other option in the record stays at its initial value. The options record now tells offline speech-aware levelling apart from the live look-ahead, so with speech alone the tool probably runs the live mode. That does not match what zek levels files with. Comparisons against the file path would then diverge, and the raw path's "gives the stream's samples" check would measure the wrong thing. I want `--speech` to keep meaning what file users get, so it sets both `speech` and `offline`. Existing scripts and tests that call it then still compare like with like.

For the live mode I add a second spelling, `--speech-live`, which sets only `speech`. I considered a separate `--offline` flag that could be combined with others, but offline without speech has no clear meaning here. Two alternative spellings read better and map directly onto the two ways the package is used. The usage line in the header comment and the one in the error message both need to show them as alternatives. The comment should also explain that the offline form matches zek's levelling of files.

A test should pin down two things. First, `--speech` output matches zek's file output sample for sample. Second, `--speech-live` matches the live stream, including its longer latency.